The simulation-mode reference test checks the returned-pulse check and the respiration curve at D1, but it never checks pulse amplitude. A wrong amplitude on a healthy simulated signal could go unnoticed. The test should require the healthy run's amplitude to be about 1.0.

In the test SimulationModeIsCheckedBothWaysAndTheCurveWithD1, the healthy runner's results are looked up by id with checkWithId. The test already asserts that the returned-beat check passes with a measured value under 2.0, and that "resp.curve" measures near 15.0 within 1.0. Nothing yet covers pulse amplitude, so a scaling or normalisation mistake in simulation mode would not fail this test. I plan to add a lookup of "pulse.amplitude" right next to these checks and follow the same pattern: first assert that the result is not null, then expect the measured value to be near 1.0 with a tolerance of 0.05, and attach the check's reason to the failure message.

For a healthy simulated pulse I expect an amplitude of 1.0. The tolerance of 0.05 is tight enough to catch real scaling errors but leaves room for small numerical noise. I still need to confirm that the runner actually produces a check with the id "pulse.amplitude", and that its measured value is filled in for healthy runs. If it is not, the change also has to register that check or fill in its value.